The test harness that runs clipcorpus as a child process cannot yet exercise two fault conditions. It cannot cap how many processes or threads the child may create, so we cannot check how clipcorpus behaves when it is unable to start worker threads. It also cannot interrupt the child at a known point in its run, for example by sending a signal once a given progress line reaches standard output. Fault tests need both so they can check that clipcorpus fails cleanly and leaves no corrupt output behind.

Right now run_clipcorpus forks, applies a few limits in the child (file size, address space, umask), and can drop to the unprivileged user. The parent then calls read_both, which polls both pipes until they close, and afterwards calls waitpid. The parent never acts on what it reads until the child has finished. That means a test cannot send a signal at a chosen moment, and no RLIMIT_NPROC is ever applied.

I'll add process_limit and apply it with setrlimit next to the other limits. The order matters: it has to be set before the setuid to the unprivileged user. RLIMIT_NPROC is counted per real user, which is why the option is meant to be used together with `unprivileged`. As root the limit would probably be ignored, and for another user it would count that user's existing processes. For the signal, I could sleep and then kill, but that is racy. Keying on output is deterministic. So read_both takes a callback that runs whenever it appends stdout data. The callback searches all of result.out rather than only the latest chunk, so a marker split across two reads still matches. A flag makes sure the signal is sent only once. When signal_after is empty, nothing is sent.

Edge cases: stderr data does not trigger the check. If the marker never appears, no signal is sent. The kill may arrive after the child has already exited, but the pid is not reaped until waitpid, so it cannot be reused in the meantime. Tests should check that the child gets the requested signal right after the marker line, and that a low process limit produces a clean failure status.